The shared-state type for the dot server does too much. Creating it starts a directory watcher, and it also decides whether to hand off to a running instance or to serve. The state should only hold shared state, so it can be built and tested without a live watcher or server.

Today TavDots::create resolves the dot directory, takes the instance lock, and then calls watch_dots. TavDots::run calls hand_off_to_running_instance, schedules the browser launch, binds a Server and runs it. So state.cpp pulls in server.hpp, browser.hpp, chrono and a TraceSpan helper. The header also declares watch_dots and handle_watch_event. The cause is mixed responsibilities: anything that builds a TavDots through create gets a watcher started as a side effect. The state file is also coupled to the server and to the browser hand-off. I want create to only build the state. The watcher declarations move into their own dot_watch.hpp, and the implementation file includes that. The run logic, hand_off_to_running_instance and the trace span all leave state and browser.

Every caller of create has to change, because it must now start the watcher itself. If it doesn't, viewers never get NewDot or DotRemoved messages. Where that call goes, and where the serve-or-hand-off step lands, still needs a look. The old order watched before handing off, and I should decide deliberately whether that still holds. Tests should check three things. create produces a TavDots with no watcher running. A second instance still opens the dot file in the running one. Watcher deliveries still turn into NewDot and DotRemoved messages.